Cluster nodes currently hold their lease in Redis under the node name alone. Two processes that end up with the same name, such as a restart that reuses hostname:port or two servers started with the same --node-id, cannot be told apart. Each process should carry its own random lease token, so that one process's lease is not mistaken for another's. If the kernel's random source fails, the server should refuse to start with a clear error instead of hanging. Call handling should likewise never go ahead with an identity that is not random.

Right now, when Redis is configured, `Server::Start` builds the cluster inline. It takes the node name from `options_.nodeId`, or falls back to `gethostname` plus the port. It takes the lease from `options_.lease`, or half of `idleTimeout` if that is unset. It then constructs `Cluster` with address, port, node and lease, hands it to the router and starts it. Nothing in those settings separates one process from another that shares the node name. The 16-byte random helper we already have, `RandomIdentity`, lives beside the router. It loops on `getrandom` until it has every byte, so a persistent error just spins and is never reported.

I want each process to draw a random token at cluster start and pass its text into `Cluster::Settings` next to the node name. A pid or start time would be weaker, because those can repeat across hosts or containers, and we already have a kernel-backed 16-byte generator. I'll move that generator into its own header and make it return an optional, leaving errno set on failure. `JoinCluster` can then fail with a message built from `strerror(errno)`, and I'll read errno immediately after the call. Start returns false rather than running a cluster without a token. I'll move the cluster setup into its own function so Start stays short, with a single early return. The router gets the same treatment: it takes a `RandomSource` that defaults to `getrandom`, and `Call` leaves the call unanswered and logs it when no fresh identity can be drawn.

Some other code has to follow. `Cluster::Settings` needs the new token field, and the places where the cluster writes or checks its lease probably need to use it; I still need to look at those. For tests, an injected failing source should make Call send nothing. Two clusters with the same node id should get different tokens. Start should return false with a message that mentions the lease token when randomness is unavailable.